Every connection today runs on an event loop of its own, and each send hops to that loop and wakes a separate writer even when nothing else is waiting to go out. Callers who already run an event loop group want connections to run on a loop from that group. A send made on the connection's own loop should then cost no thread hop. A lone frame should go out without a round trip through the writer.

Right now `TransportCore` has no notion of a shared loop, so connections always get a loop of their own. `send` always goes through `platform::hop` to the ticket's executor. `writeFrame` always pushes onto `writes`, notifies `writeQueued`, and sleeps on `writesDone` until `writeLoop` batches and writes the frame. I'll give the core an optional `group` (a shared pointer to `EventLoopGroup`, empty meaning a loop of its own), which the factory fills. How the connection picks its loop from the group still needs a look. `send` can skip the hop when `running_in_this_thread()` is true.

For the direct write, `writeFrame` writes the frame itself if the queue is empty and no write is in flight. That needs a `writing` flag on `Connection` that both paths set around `stream->write`. The writer must also wait while `writing` is set, so two writes never overlap on the socket. When the direct write finishes, I notify `writeQueued` so frames queued meanwhile go out. A failure sets `writerStopped`, so the writer ends. The existing checks for a refused write and for a close still apply to both paths.

Tests should pin down three things. Frames sent back to back stay in order. Nothing interleaves on the socket while a direct write is pending. A failed direct write stops the writer.